Row preprocessing can only turn raw counts into weighted, extended line integrals. There is no way to subtract a model of the view, such as a reprojection, from the measured line integrals before extension and weighting. That subtraction is needed to reconstruct a residual against a model. Existing callers must behave exactly as they do now.

Today preprocess_rows turns raw counts into line integrals for rows r0 to r1. It uses M, lnorm and the optional logtab lookup for std::log. It then extends the detector and weights the rows into proj at the given pitch. To get a residual I need to subtract a model image at the stage where the values are still plain line integrals on the real detector pixels. Subtracting after weighting and extension would mix the model into the padded region and the weights. I'll add an optional const float* minus that defaults to nullptr, placed after logtab, so current callers compile and behave unchanged. The model has the same shape and pitch as proj. It is subtracted in double before extension and weighting.

The edge cases are a null pointer, which must stay a no-op, and the extended columns, which must not read minus. Probably the definition and any residual caller still need updating. Tests should check two things: a zero image leaves the output identical, and subtracting a model that equals the measured line integrals gives near-zero output.